The CONNECT header line that SQLRunFB::execScript writes before running a script is built from needless separate pieces for the fixed user name and password keywords. This makes the connection statement harder to read and check. It should be one clear string, and the generated SQL must stay exactly the same.

Today execScript builds a header of statements. The first is SET NAMES WIN1251, then a CONNECT with the quoted database path, then COMMIT WORK. In the CONNECT line, "' USER '", "SYSDBA" and "' PASSWORD '" are three separate QStringLiteral pieces joined with +. They are all constants, so splitting them adds concatenation steps and noise without any gain. Only the database path and Credentials::sysdbaPassword() vary, and each goes through quotedLiteral. I plan to merge the fixed text into a single literal, "' USER 'SYSDBA' PASSWORD '", and keep the two quotedLiteral calls as they are.

The merged text has to match the old pieces character for character. That means the quote after SYSDBA, the spaces around USER and PASSWORD, and the closing "';\n" on the line. A test should run a script and compare the wrapped file's header against the expected CONNECT text, including a database path with an embedded quote, so that quoting through quotedLiteral stays pinned down.